When a combined PDF is built with PDF/A-1b turned on, any part that uses one of the standard fonts without embedding it gets rejected. Hand-written or simple generated files that use Helvetica, Times or Courier are typical cases. The whole output then falls back to plain PDF with the warning "шрифт не встроен". Such parts should conform instead, because the system already ships metric-compatible programs for these fonts. A form whose fields carry their own appearance should then give a combined file that a real validator accepts as PDF/A-1b. A form field without an appearance should still be the named reason for falling back.

Right now a non-embedded font makes a part non-conforming no matter which font it is. The form-field test shows this. Its hand-written file uses non-embedded Helvetica, so even the case with an appearance logs "шрифт не встроен: Helvetica", and the expected reason grows to "шрифт не встроен: Helvetica; поле формы без внешнего вида" when the appearance is missing. The test therefore never checks that a well-formed form actually reaches PDF/A. I want PrepareForPdfA to first embed standard fonts from the fonts-urw-base35 Type1 programs under /usr/share/fonts/X11/Type1. That means mapping the twelve base Helvetica/Times/Courier names to the Nimbus files, creating the font through podofo with the part's encoding, and copying BaseFont, FontDescriptor, Widths, FirstChar, LastChar and Encoding into the existing font dictionary so that existing references keep working.

There are edge cases. I only accept StandardEncoding, WinAnsiEncoding or no encoding at all. A Differences encoding would leave the widths out of step with the glyphs, so I skip it, and the part stays rejected as before. If the .pfb file is missing, or the font is a non-standard one such as ArialMT, nothing changes. So the PdfA test that rejects a non-embedded font has to switch to an ArialMT TrueType font, and a new test should show that Helvetica ends up as NimbusSans-Regular, with no warnings and the text still extractable.

In the form test I rename it to say that a form with its appearances conforms and one without is named. It should check the exact message "(поле формы без внешнего вида)" and expect it only when there is no appearance. It should check that the field value survives as "u:Ivanov". It should then run the pdfbox preflight Validator_A1b through java and expect "is a valid PDF/A-1b file" exactly when the appearance is present. The verdict is printed on failure so that any complaint from the validator is readable.